When recording ends and the input log cannot be saved because something other than a folder sits where the inputLogs folder belongs, the console shows the system's own error text, which differs between platforms. The report should give the path and our own plain reason, the same on every system.

Today the failed-save report reads "Could not save the input log to <path>: " followed by whatever reason the system gives. Because those words are not ours, the test in AFailedSaveIsReportedAndTheRecorderGoesOn can only check that prefix and that something non-empty comes after it. That means it cannot tell a helpful reason from a useless one. The likely cause is that the saver lets the filesystem error through when it creates the missing parent folder, or when it opens the temporary file inside it. Loosening the test further would only hide this, so I want the saver to recognise the case itself. When the parent path exists but is not a directory, it should fail with the fixed words "inputLogs is not a folder".

The existing behaviour for a missing parent folder stays as it is: it is created again, one level. Whether a link to a folder counts as a folder still needs a look. The header comment on the saver has to describe the new failure and its exact words. The test should then compare console()[3] against the whole line, with the same path printed earlier in the recording. After that, removing the blocking entry must let the next recording save normally.